Nothing checks today that the inspector window's Network panel actually shows the HTTP requests of a Node script. Node only reports network activity when it is run with --experimental-network-inspection, and the node Debian ships cannot do that. So a regression in how network events pass through the program's hub to the frontend would go unnoticed. I want an end-to-end window test in which a script makes repeated fetch() calls and the Network panel fills with rows. It should skip cleanly on machines without a capable node, and scripts/setup.sh is what provides one.

The window tests start node through NodeInspector::start_with. That function takes whatever executable() finds on PATH, builds the argv from it, and waits for "Debugger listening on ws://" on stderr. The Network domain needs a node that supports --experimental-network-inspection, and the Debian node does not. scripts/setup.sh installs one at /opt/brimly-node-network/bin/node. The test needs to launch that exact binary, and the helper has no way to be told which node to use. I'll split start_with: a new start_node_at takes the node path plus the arguments, and start_with resolves executable() and delegates to it. Existing callers keep their behaviour. I prefer this to changing PATH for the test, because that would affect every child process, and to a separate copy of the launch logic, which would drift from the original.

The test writes a small script into data_home_. The script serves JSON from an HTTP server on an ephemeral port on 127.0.0.1 and fetches a URL from it every 300 ms. Because the requests keep coming, the panel fills no matter when the frontend attaches or opens the tab. Logging "fetched" to stderr helps when debugging. If the binary is missing, the test uses GTEST_SKIP with a message pointing to scripts/setup.sh, so CI hosts without it don't fail.

The test then starts the inspector pointed at the node's port, waits for "Debugger attached." and locates the window frame. Inside eventually, for up to 60 seconds, it clicks the Network tab (node_app's fourth, around x 256 in the tab strip), takes a screenshot, and counts text rows in the band from 208 to 312, which covers the first five table rows below the overview. I repeat the click inside the loop because the first click may land before the UI is ready. I require text_rows to be at least 40 rather than 1, so that a lone header or placeholder cannot pass. A panel with several real request rows clears the threshold easily. I'm inferring those pixel positions from the layout, so they need a check against a real screenshot.

What the test pins down is that network events from node reach the Network panel through the hub like any other domain. On failure it keeps the screenshot under "network_panel" and prints the inspector's stderr. Finally it closes the window and expects exit code 0, which also checks that a session carrying network traffic shuts down cleanly. The test lives in a separate fixture, WindowNetwork, derived from WindowSessionTest.